The parameterised firmware tests carry small-image cases: a shape with no data words, a shape with one data word, and a six-word paced simulator run. They overlap with the larger cases and make the suites harder to follow. Trim both suites to the cases that still earn their place. Keep coverage of whole words, a partial trailing word, unpaced runs, damaged runs and pacing under a large image.

Right now FirmwareShape is instantiated with four shapes: FourteenBytes (header with 0 data words and two trailing bytes, no progress), SeventeenBytes (one word plus one byte, progress {50}), ThreeDataWords and ThreeDataWordsAndAPartialOne. FirmwareSimRun runs Unpaced with 40 words, Paced with 6, PacedLargeImage with 1500, and UnpacedDamaged. The small cases don't exercise anything the larger ones miss in terms of sending whole words and reporting progress. ThreeDataWordsAndAPartialOne already covers trailing bytes beyond the last whole word. Paced with 6 words adds little next to PacedLargeImage. The comment above that suite explains the large run is the one that shows pacing matters, since words written ahead of the line would leave the last answer stuck behind.

I'm dropping FourteenBytes, SeventeenBytes and Paced and leaving the other entries and kByName naming untouched. The zero-word and one-word shapes are the edge cases I'm giving up here. I still need to check whether images that small are handled or rejected by another test, so that behaviour doesn't go unpinned. The remaining shapes still fix the exact bytes sent and the progress sequence ({33, 66, 100} and {25, 50, 75}). The remaining runs still check upgrade versus kept version for paced, unpaced and damaged images.